Code that checks a URL before a transfer has no way to read it the same way libcurl will, so its idea of the scheme or path can differ from what is actually requested. We need to get the scheme and normalised path exactly as libcurl understands them.

Today the header only exposes the easy-handle machinery and peer certificate types. Any caller that wants to know a URL's scheme or path has to parse the text itself, and a hand-written parser can disagree with libcurl on case, dot segments or what counts as absolute. I will expose a small declaration that hands back a lower-case scheme and a path with dot segments removed but escapes kept. Returning an optional makes "libcurl does not take this as an absolute URL" an explicit outcome rather than an empty string. I use libcurl's own CURLU parser rather than std::regex or a separate library, because the whole point is to match what the transfers do.

The implementation must initialise the library first, and it must free both the CURLU handle and every string that curl_url_get returns. If the scheme or the path cannot be read, the result is nothing. Tests should cover upper-case schemes coming back lower-cased, "a/../b" being collapsed, percent escapes staying intact, and relative or malformed text giving nothing.